The named-object list's growth policy is not pinned down by tests. Only a single growth past the first block is exercised today. I want a test showing that capacity starts at eight and doubles each time the array fills. It should also show that entries appended after several growths are still found by name regardless of case, and that every owned object is destroyed exactly once. That way a change to reallocation cannot quietly alter growth or ownership.

The existing test FindIgnoresCaseAndKeepsInsertionOrderWhileGrowing appends nine entries. That crosses only the first boundary, so it cannot tell doubling from growing by a fixed step of eight: both give 16 there. I plan a companion test that appends 33 entries and checks GetCapacity after every append. It should read 8 up to index 7, 16 up to 15, 32 up to 31, and 64 at index 32. A fixed step would show 24 at index 16, so this sequence pins doubling. It also pins that growth happens only when appending to a full array, since the eighth, sixteenth and thirty-second entries must still fit.

After the last growth I look up "ENTRY32" in upper case. It should return the same object as GetEntry(32), which checks that the copied entries stay intact and that case folding still works. Each entry owns a CCounted, so the destroyed counter must reach exactly 33 once the list goes out of scope. That guards against reallocation leaking or double-destroying entries. I expect no production change to be needed; this test only documents the existing behaviour.